The slip mode 2, used by every match slip except the single-match football mixed parlay (which uses 1), is written as a bare literal in more than one place. These copies can drift apart without anyone noticing. The value should be defined once and shared, so the match-slip defaults and the route table always agree.

Right now MatchSlip defaults a2 to a literal 2, and its comment explains the 1-versus-2 rule. MatchRoute's slip_mode also defaults to its own literal 2. The two mean the same thing, but nothing ties them together. I'll add one named inline constexpr, parlay_slip_mode, in the slips namespace next to MatchSlip, and use it for both defaults. I considered putting it with MatchRoute, but MatchSlip is the type that describes what a builder receives, so that is the natural home. The comment on the constant states the exception, mode 1 for the single-match football mixed parlay. The field comment then only needs to say "slip mode". I'm also realigning the field comments.

The routes that use mode 1 presumably still set it explicitly, and those need a check. This is part of a wider cleanup: the application title is moving into a shared header, arrow-pause setup is being folded into a helper, and the own-plays game constant is being renamed. A test should check that a default MatchSlip and a default MatchRoute carry the same slip mode, equal to 2, and that the single-match football mixed parlay route still produces mode 1.